When the local player fails while taking a hit from another player, the failure leaves the message handler. The rest of the incoming queue, such as other players' chat and moves, may then go unread. What is wanted is for that one hit to be dropped and traced with the failure's description and number, while everything after it in the queue is still read.

OnHit reads the hit message and maps the sender to a local slot. It drops the hit if there is no slot or no local player. Otherwise it calls JoueurLocal().Toucher with the damage, the shooter slot and the hit point. Toucher can fail, for example when the player's blood frame Frmsang is unset. That failure propagates out of the dispatch, which probably stops reading the queue. The hit's failure belongs to the local player alone, so it should not cost other players' traffic. I'll wrap only the Toucher call. I catch everything, but I rethrow anything that IsFailure does not recognise, so real bugs still surface. For a recognised failure I convert it with AsFailure and Trace "hit dropped: " with its Description and Number. Catching more widely around the whole dispatch would hide failures from other message kinds, so I keep it narrow.

The test should null out Frmsang, send a hit followed by a chat, and check two things. The chat still shows in Message1, and exactly one "hit dropped" line appears, carrying the description and the number, 91 for an unset object variable. It should also check that ordinary hits still lower health and kill as before.